The script-resolution tests still get their trees from the prepared query's `build()`. The outline walk now feeds renderers a stream of nodes carrying relation views, with a query's depth, filter and native choices. These tests should check trees grown by that same walk for the options they pass, so they cover what users actually see.

Right now the ScriptResolution fixture and the NameModeListsNoMembers test loop over `q->build()`. That is the old materialised tree path, with buildTree taking a filterSet and RelationNode children. Elsewhere the tree code is moving to a walk that takes QueryOptions and reports nodes to a recorder. `toFilterSet` goes away, and renderers take spans of RelationView. The tree tests already use a TreeRecorder through a shared "tree_record.h" helper. So I'll have these tests go through a `treesOf(*q, o)` helper from that header. It records the roots produced for the prepared query under the same options `o` that were passed to PrepareFile. That keeps the options in one place and doesn't leave `build()` as a separate code path.

The records still need to expose `symbol`, `notes` and the Kind/Name fields that the assertions read. I need to check that the helper's nodes keep `notes` populated for scoped resolution, since the fixture asserts it is non-null. NameModeListsNoMembers should still produce exactly the eight kind-and-name entries, in the same order. I also need to check whether any remaining caller of `build()` can be dropped.